The test sources mix formatting styles. Some files open function and test bodies on a new line, others on the same line. Long expectations are wrapped by hand at different widths, stray blank lines sit after namespace openings, short guard `if`s span two lines, and `case` labels sit flush with their `switch`. This makes reviews noisy and makes each new test a guess about which style to follow. I want the test files in one consistent layout, with the kind of whole-file reformat that a formatter would produce. Test behaviour and assertions must stay exactly as they are.

Right now this loopback test file puts the opening brace on its own line for every member function of Peer and TwoPeers and for every TEST and TEST_F body. It has two empty lines just inside the anonymous namespace and closes that namespace with a single space before the comment. Several EXPECT_EQ calls build their expected vectors across two hand-wrapped lines. The RunUntil lambdas are broken at arbitrary points. Two guards, the GTEST_SKIP in the key-regeneration test and the `continue` for the 6-bit key, put their single statement on the next line.

None of that is wrong for the compiler, but it is inconsistent with itself and with its neighbours. The key-exchange test file already attaches braces to signatures such as Without, while this file and the socket and listen tests do not. Every edit in these files invites a reformatting argument. Hand-wrapped expectations also go stale: a line that was wrapped at some width keeps that break even after the text changes.

I don't want to fix this by hand, file by file. A hand pass would drift again with the next test written. Instead I apply one mechanical formatting rule across the test sources. The rule attaches braces to declarations, puts two spaces before trailing `// namespace` comments, and indents `case` labels one level inside `switch`. It lets a short `if` with a single statement stay on one line. It uses a wide column limit, so that expectations like the "Connected to localhost:" plus port and "Disconnected" pair fit on one continuation line instead of being split mid-list. The same rule then reshapes the other test files the same way: the Kind switch and the Seen helper in the socket tests, and the log expectations in the listen and key-exchange tests.

A few spots need a careful look because reflowing them changes their shape noticeably. When a lambda passed to RunUntil is followed by a timeout argument, as in ExpectFramesBothWays, the lambda ends up on its own lines with the 10000 on a separate line. I check that the timeout still belongs to RunUntil and not to the lambda. The handshake predicate in the every-key-size loop becomes a single return inside a braced lambda, and it must still require both sides not to be handshaking and the server to be active. The `continue` for the 6-bit case keeps its trailing comment on the same line, so the explanation stays attached to the guard it describes. Collapsing the GTEST_SKIP guard is fine, since its streamed message stays part of the same statement.

Nothing else should change. I am not renaming anything, reordering tests, or touching string literals. Log lines such as "Generating 128 bit RSA key...please wait" or "Rejecting incoming connection as already connected to localhost" must survive byte for byte, because the assertions compare against them exactly. Probably the non-test sources deserve the same treatment eventually, but that still needs a look and I leave it out of this change.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test here should compile and pass exactly as before, with the same assertions counted. I also rerun the formatter on the result and expect no further edits, which shows the files have settled into the chosen style.